The deck code depends on the game catalogue. It looks up each game's joker count itself, so shuffling and hand preparation take a game id and need the catalogue to work. That makes the card layer hard to use or test on its own: tests must name a game number just to get 0, 1 or 2 jokers. Shuffling should depend only on how many jokers the deck holds. Every caller should keep dealing the same decks as today.

Right now the deck source includes games/catalogue.h and defines joker_count and deck_size from game_info(game).jokers. Shuffle_Deck(cards, game, rng) looks up the jokers, and Prepare_Hand_Cards passes the game on to it. Those two functions only ever use the joker count, so I'll have them take an int jokers. The header comment should say that 0, 1 or 2 is expected. The joker logic keys on jokers >= 1 and so on, so it stays as it is.

joker_count and deck_size still belong somewhere, so I'll move them into the catalogue header as inline functions next to game_info. Every caller then passes joker_count(game): Check_Menu, Prepare_Hand, the double-up offer, the test helper stack_deck and the random_hands helper, and those files probably need the catalogue include. CheatModel should take the deck size as an int. The shuffle tests need real counts instead of game ids: game 1 becomes 0 jokers, 7 becomes 1 and 10 becomes 2. The permutation test should call joker_count(game) for every game. That checks the mapping still gives 52, 53 or 54 cards and that each shuffled deck comes out a permutation with its jokers.